The drop-for-preview window is hard to follow because the names it leans on tell a reader nothing. The main window is called Window1, the preview window and its player are run-together lowercase words, a lane's clips hang off "mPics", a clip's file is "ppfad", and helpers such as "dropfromtunes" and "SetMovieSoundOutputComponent" describe old plumbing rather than purpose. These names should become plain, descriptive ones, consistent with the rest of the program. The preview should also open its file for playback only. Otherwise its behaviour must stay the same: dropping files, lane clips or library tracks, the error row, sound routing and dragging the title out.

Today this file builds the "Drop for Preview" window. It accepts a drop of a Finder file, a library track or a clip carried off a lane, opens the file as a movie and plays it through the preview output device. It also lets the list row be dragged back out carrying the file URL held in the title. The code works, but it speaks in names that hide what things are. It includes "shell/window1.h" and calls Window1::instance(). It reaches into a DragCanvas's mPics and reads a DragPic's ppfad. It routes sound with SetMovieSoundOutputComponent and w->previewdevice. The class itself is droppreview, with a member droppreviewplayer. "ppfad" in particular is unclear as a name, and nothing about "Window1" says it is the main window.

The wider rename is already underway in the files that share these types. The main window's frame now lives in shell/main_window.h as MainWindow. Clips are Clip with a path field. The deck code calls setPlayerOutputDevice. The preferences window has become PreferencesWindow. This file has to follow or it stops compiling. So I switch the include to shell/main_window.h and use MainWindow. In laneClipPath I use LaneView and Clip, the lane's clips vector, and the clip's path. The library-drop helper becomes dropFromLibrary, the routing call becomes setPlayerOutputDevice, and the device field becomes previewDevice. I rename this window's own class to dropPreviewWindow and its player member to dropPreviewPlayer, in step with the other window classes. The QPointer holding the single instance changes type to match. I still need to check the header that declares this class and every caller of droppreview::instance() or existing(), such as the menu handlers, because they must move too.

I keep the rename mechanical rather than restructuring anything. laneClipPath still decodes the drag and looks the lane up by index. It returns an empty string when there is no lane. It compares the carried pointer with the lane's current clips without following it, through indexOf after a reinterpret_cast. It returns nothing when the index is negative, which covers a clip deleted meanwhile or a drag from another process. The order of precedence in ListBox1_DropObject stays: library track first, then a file overriding it, then a lane clip over both. The empty-file early return stays as well. ListBox1 keeps its name, and so do the Qt object-name strings such as "droppreviewplayer" and "ListBox1". Those strings may be looked up elsewhere, so I leave them as they are.

The one behavioural touch is the open call. The preview only plays the file and never edits it, so media::openMovie suits it better than media::openEditableMovie. I need to confirm that openMovie returns the same MovieRef and yields a null ref on failure. The kOpenError path depends on that test, and on failure the row should read "error opening file." and nothing else should change. The player's setMovie should also accept what openMovie returns. The comment says a preview still sounding fades out as the new one takes its place, and that should hold with either kind of movie.

The title, the kPrompt text, the content size 294 by 64, the margins kept in eventFilter, and the drag-out of the title URL all stay as they are.

A test should pin down the following. Dropping a playable file sets the row to its file name and the title to its file URL, and playback starts through the preview device. Dropping an unopenable file writes kOpenError and leaves the player alone. A lane clip drag resolves to that clip's path, and a drag naming a clip no longer in the lane resolves to nothing. Dragging the row carries the title text.